The main-window tests spell out the guidance texts by hand: the file-list hint, the COM-port hint, the exit hint and the long firmware-writing instructions. The same long strings are copied into more than one test file. If the window's wording changes, or a typo such as "tranceiver" or "MEMU" gets fixed, these copies drift apart and the tests fail for no real reason. Or they keep checking stale text. The tests should check guidance against the same texts the window's logic uses. Each control must still show its own text and not another control's.

Right now the Qt main-window test has a file-level WriteInstructions constant that repeats the whole firmware-writing paragraph, with its \r\n line breaks. The GuidanceTextFollowsOnlyTheFiveControls test also writes out "Choose the file which should written.", "Select the COM port which is connected to the radio." and "Exit from the program." as literals, both in its step table and in the final check after Reload disables btnWRITE. The logic-level test keeps its own FileText, ConfigText, CloseText and WriteText copies of the same strings. None of these copies is tied to what the window actually shows. They only match because someone typed them the same way.

I'll make the tests read the texts from where the window's logic gets them: FileListGuidance, ConfigGuidance, CloseGuidance and WriteGuidance. I'll drop the local literals. The other option is to keep the literals as an independent spec. But these are display strings, not behaviour, and the point of the test is which control shows which text and when it is cleared. That point only holds if the four texts are all different. Otherwise a control showing another control's text would still pass. So the logic-level test gets a static_assert that the four texts are pairwise different and that CloseGuidance is not empty. The empty check matters because several steps expect "" when the mouse is over the background.

In the Qt test, writeText still goes through Shown(), because the label shows a converted form of the raw write text. fileText is built from FileListGuidance. The btnConfig and btnClose steps, and the final check over btnClose, use the shared texts. The test should still pin down the full sequence: the read-only Memo1 keeps the file text, the panel and memo viewport clear it, and a disabled btnWRITE gives "". Some Win32 test helpers are being reworked at the same time. That is separate work, and this file only needs the shared texts to be in scope.